The way a disk number is read from an iSCSI session device's legacy name ("\\.\PhysicalDrive<n>") is buried inside the loop that collects a target's disk numbers. Because it is buried there, it cannot be tested on its own. I want that rule exposed as a callable function so tests can check it against a table of names. Collecting a target's disk numbers must behave exactly as it does today: names that are not "PhysicalDrive" followed by a plain number are skipped, and the later disks still count.

Today `getAllDiskNumberInNode` walks the session devices, builds `legacy` from `LegacyName`, and looks for "PhysicalDrive". If the word is missing, it logs with BL_SYS_LOG and continues. Otherwise it takes the text after the 13 characters of the word. It rejects that text if it is empty, longer than 9 characters, or contains anything but digits, and otherwise converts it with atoi. Since all of this is inline, the only way to exercise the edge cases is through a full fake session. I'd rather pin the parsing rule directly.

I'll move the parsing into a free function, `IscsiLegacyDiskNumber`, declared next to the class in the header, and keep the rules exactly as they are: the same log when the word is absent, the same digit-only and nine-digit cap. The nine-digit cap keeps atoi within int range. Instead of continuing, the function returns -1, and the caller continues when the result is negative, so de-duplication into `found` is unchanged. A negative sentinel works because a valid result is never negative. A '-' sign is rejected by the digit check.

The test table should cover 7, a nine-digit number, a bare "PhysicalDrive", a non-digit suffix, a trailing letter, a minus sign, a ten-digit number, and a name like CdRom0 that lacks the word. It should capture the console so the log line stays quiet.